Two seats work on the same booking batch. Seat A posts the batch while seat B still has one of its rows open and then saves an edit to it. Seat B is told that the row's own voucher number, for example K0001, "ist bereits vergeben". That is misleading, because nobody else took the number: the row itself was posted. Seat B should instead be told that the booking was meanwhile posted or deleted at another seat and that the change was not saved. Nothing should be written, and the posted booking must keep its amount.

SaveBatchRow starts with voucher handling. It reads the stored voucher with storedVoucher(t, row.id) and then checks the row's beleg against the vouchers already in use. Only after that does it run the update keyed on ID_STAPEL, and it raises the "an einem anderen Arbeitsplatz gebucht oder gelöscht" error when rowsAffected() is 0. Once the other seat has posted the batch row, the row is gone. Its voucher number now belongs to a posted booking, so the uniqueness check fires first and reports the row's own number as taken. The useful message is never reached.

The fix is to check early. If row.id is nonzero and batchRowExists says the row is gone, I throw the posted-elsewhere error before any voucher logic runs. I do not try to make the voucher check exclude the row's own number. That would still let the code go on and treat a vanished row as if it were alive, and it would hide what actually happened. New rows with id 0 must skip the check. I keep the rowsAffected guard after the update, because the row could still disappear between my check and the write. Both places raise the same text, so I put it in one helper, postedElsewhere(). It also gains a second line saying the change was not saved. Any caller or test that matches the old exact string probably needs a look, though one matching on a substring still works.

The test saves a row on seat B with a drawn voucher (K0001) and posts the batch on seat A. Then it saves an edited amount from seat B. It should confirm that the error names posting elsewhere and does not say "bereits vergeben", that T_BUCHSTAPEL stays empty, and that the posted T_BUCHUNG row for K0001 keeps 500.00.